When a destination cannot be written, or an archive holds a name too long for where it goes, the installer only finds out partway through the job. By then a plug-in may already be replaced or some presets written, and the message is a generic "Could not install to …" without the reason. The whole job should be refused before anything is written. The message should name the folder or entry and give the system's reason, such as read-only file system, permission denied or file name too long. Plug-in names must fit at their final location, not only in staging.

Today `runInstall` reads each preset archive and calls `checkDestination`. That only refuses a folder the archive needs when it exists as a symbolic link or is not a folder. When the destination does not exist yet it returns true straight away. Plug-ins go through `unpackArchive` into a staging folder, and `planEntries` checks names only for safety, duplicates and total size. So an unwritable folder or an overlong name comes up as an error during the write itself. By then earlier items may be installed, and the user sees the engine's fixed text rather than which folder failed and why.

For names, I want `planEntries` to take a description of the target file system's limits and reject any entry whose place does not fit. The error follows the existing "Could not unpack X from Y" form with `errnoText(ENAMETOOLONG)`. `readArchive` passes the limits through. Presets measure against their own target. Plug-ins are trickier. They are unpacked into staging, but later copied beside the target into a swap holder named like mkdtemp's template with `kSwapPrefix`, as "new". So I move the staging logic out of `runInstall` into a helper. It reads the archive with the tighter of the limits at the staging folder and at that holder path, then writes it and checks that the item is present. The item's own name, which is never shorter than "new", stands in for it in that measurement. The staging path no longer calls `unpackArchive`, which has no way to take both limits.

For writability, the choice is which folders to probe. Probing every folder the archive touches would wrongly refuse a job that writes nothing into a read-only folder that already holds everything. So I collect only the folders that actually take new entries. That is the parent of every file, except files in `keepIfPresent` that already exist, since those are left alone. It is also the parent of every folder entry that does not exist yet. A missing destination goes to the probe as a whole. There the nearest existing folder above it must allow the creation, and the probe helper has to phrase that as "Could not create …" rather than "Could not write to …". That part of the probe still needs a look to confirm it behaves that way. `checkDestination` therefore also needs `keepIfPresent`.

The probe must leave nothing behind. `DestinationTree::probeWrite` uses an O_TMPFILE open and falls back to creating and unlinking a temporary file when the kernel or file system lacks it. For plug-ins I only probe the target's parent folder in `runInstall`, right after the preset checks. This happens before any staging folder is made, so a refusal there leaves no staging behind.

Ordering matters. All these checks run before `onStarted` and before any replacement. A failure anywhere returns code 2 with a specific message, and nothing from the job has been applied. The UI test for a read-only destination now expects "Could not write to <folder>: <reason>". Long file names can make these messages much longer. The canvas text drawing probably needs to cut overlong words in the middle so the reason at the end stays visible, and a widget test should check that at 1x and 2x.

Tests should pin down four read-only cases: the preset root, a category folder that receives files, the folder above a missing preset target, and a plug-in's program folder. Each should expect the exact message, an unchanged tree snapshot, the job never started, and no staging left. Overlong names need their own test, covering both a single component over the limit and a whole path over PATH_MAX. It should include a plug-in name that fits in staging but not beside its target.